The sidebar's tab row, like several other sidebar and password widgets, exposes many public getters that only tests use: its title label, close button, favicon, spinner, hover and selection state, fill colour, and the menu model and action group behind its context menu. Tests are tied to these internals, and the class carries members it has no other use for. The tab row should keep a small public surface. Tests should find its title label by a stable widget name and reach its context menu only through the popover.

Today popupContextMenu stores the Gio::SimpleActionGroup from makeActions in actions_ and the Gio::Menu in menuModel_. Then contextActions() and contextMenuModel() can hand them out. Nothing else in the row reads those members. insert_action_group("tab", …) already keeps the group alive on the widget, and the Gtk::PopoverMenu built from the model keeps the model alive. So both can be plain locals inside popupContextMenu, and the header can drop the two members and their getters. A later secondary click inserts a new group under the same "tab" prefix, which should replace the old one. The old menu_ is unparented before the new one is made, so the menus do not pile up. contextMenu() stays, because the popover with its "tab.*" actions is the thing a test really opens. fill() is still used by snapshot_vfunc, so it moves to the private section rather than going away.

Instead of titleLabel(), I give title_ a widget name, "TabRowTitle". A test can then walk the row's children and find the label by name, the same way the password views and credential detail are getting names for their labels. Other accessors such as closeButton(), favicon() and hovering() go away too. Any tests that call them probably need rewriting to look through the widget tree. A test should check that a label named "TabRowTitle" shows the tab's title. It should also check that after popupContextMenu, contextMenu() is set and activating an action such as "tab.close" still works, which shows the local action group stays alive.